Report code that only needs to turn a database error into readable text currently depends on the broad MyTools utility grab-bag. The goal is for the threshold-setting and account-view SQL code to depend only on a narrow SQL-error-text facility, with no change to the error messages users see.

Right now the threshold setting's read and store functions pull in foundation/mytools.h just to call MyTools::translateSqlError on q.lastError().text() whenever a query fails. On failure, read sets *ok to false, fills *error and returns Default, while store fills *error and returns false. The account-view SQL helpers, exec and setModelQuery, use the same call. That drags the whole MyTools header into report code that needs one function. Pointing these files at a focused header, foundation/sqlerrortext.h, with a free translateSqlError function keeps their dependencies small and makes the purpose clear.

I'm keeping the call sites as they are and only changing the header and the qualification. The control flow, the null checks on ok and error, and the return values all stay the same. The new function has to produce exactly the same text as the MyTools version, so callers and messages don't change. Any other users of MyTools::translateSqlError probably need the same treatment, or a forwarding wrapper, and I still need to check for them. A test should check that a failing query in read returns Default with *ok false and the translated text, and that store returns false with the same text.